The condition in LzhModel::SwapUp that decides when peek_stale_ goes stale packs two tests into one dense bitwise expression. It is hard to read and check. It should be readable at a glance, with encoder output and peek behaviour exactly as today.

Today SwapUp marks peek_stale_ when either swapped node is near the root and either of their children is an inner node (index below kLzhNodes). It does this in one expression: OR the two near_root_ entries, then bitwise AND with the inner-child test. The comment explains why: peek points at nodes, so two leaves trading places leave it valid. The expression hides that two-part reasoning. I will name the parts near_root and inner and combine them with &. That matches the split I am making in CanPair and Delete, and it keeps the branch-free style instead of adding an early return.

Using || for near_root gives the same result only if the bitwise OR of the two near_root_ entries is zero or odd. A wider value, such as 2, would have ANDed to zero before. I still need to check the element type of near_root_. A test should confirm that encoder output bytes stay identical and that peek_stale_ is set in the same swap cases: leaf with leaf, leaf with inner node, and away from the root.